The widget layer still leans on Dear ImGui types. Rects, colours and the owner id of a drag gesture are ImRect, Color32 conversions and ImGuiID, so the widget logic can't be built or tested without ImGui headers. The widget-facing API should use the project's own geometry, colour and widget-id types.

Right now this header keeps four inline converters: to_rect, to_imrect, to_color32 and to_colour. They shuttle between ImRect and our Rect, which has left/top/right/bottom fields, and between Color32 and our Colour. send_widget_calls takes an ImGuiID owner, and TrackerHost stores its owner as ImGuiID too. The sliders now work in Rect with min/max corners and Color32 colours directly, so the converters stop being needed and I'm dropping them instead of keeping a second colour type alive. The owner becomes WidgetId in both send_widget_calls and TrackerHost so the gesture tracker never sees an ImGuiID.

I still need to check that every remaining caller of to_rect, to_imrect, to_color32 and to_colour is updated or now works on our own types directly, probably at the paint and pointer_input boundary. I also need to check that WidgetId matches ImGuiID's width wherever ImGui ids are passed in. A test should confirm that the fill and handle rects in paint_single_value come out unchanged when built from min/max. It should also confirm that a begin without its matching end is still closed by the tracker once the owning WidgetId stops being held.